The action layer declares a style-conversion callback type whose name matches the editor control's own native event, although the two take different senders. It also keeps a private paragraph undo number instead of using the editor's undo types. The Vellum edit control should be usable as an action editor through an adapter, without a name clash, and the Indent action's undo step should be recorded under the editor's paragraph-style undo kind.

Here `WithParaConversion` saves the editor's paragraph conversion handler, installs one on the whole in-place chain, runs, and restores the saved one. `TvlActionIndent::ExecuteTarget` opens its undo group with `vlutParagraph`, a constant the action interface header defines itself as 3. Once the control gets an adapter, both names cause trouble. The adapter needs the native `TVLStyleConversionEvent`, which takes a `TCustomVellumEdit*`, and the action-side alias of the same name, which takes a `TVLActionEditor*`, in one translation unit. The local undo number could also drift from the editor's real undo kinds.

I am renaming the action alias to `TVLActionStyleConversionEvent` rather than wrapping the native type, because the sender types really do differ. The rename has to reach every signature: the editor's getters and setters, `SetStyleConversionHandler`, `SetParaStyleConversionHandler`, `WithStyleConversion`, and this file's `WithParaConversion`. I am also dropping `vlutParagraph` and including the editor's undo header. Indent then uses `vlutParaStyle`, which probably lives in that header. I still need to check what value it has and how undo treats it.

One edge case matters. Saving and restoring through the adapter must give back the same native handler and must not stack wrappers. Tests should confirm that the handler is restored after `Run` raises, and that Indent's undo step is recorded as a paragraph-style step.